Dialog captions are built as plain labels in many separate places, so there is no single point that decides how a caption label is created or set up. Every static caption in every dialog, this one included, should come from one shared place, so that they stay consistent now and later.

In this dialog, the `field` lambda builds each row's caption with a bare `new QLabel(caption, central)` before adding it to column 0. `Label11` is also a bare `QLabel` with no text, and it then gets an object name and a bold font. The same pattern appears throughout the other dialogs, so any shared label behaviour would have to be repeated everywhere. I will send all of these through `Ui::label(text, parent)` from the UI controls header. `Label11` gets an empty `QString()`, and its object name and bold font are still set afterwards as before.

I could wrap only this file, but the other dialogs build captions the same way and all need converting. Form layouts need extra care. `addRow(QString, widget)` makes its own `QLabel` internally, which would skip the helper. Those calls have to pass an explicit `Ui::label(..., nullptr)` and let the layout reparent it. The row with an empty caption can stay as it is. A test should check that grid positions, object names, label text and the bold font on `Label11` are unchanged.